The browser used by `--render` has no tests for three of the search's own rules. It may ignore `--rate` and send a page's script requests to a host all at once. It may skip `--proxy`, especially for loopback addresses. And nothing checks that `--render-pages N` keeps exactly N pages open at once, no more and no fewer. Each of these affects how hard a site is hit and which network path is used. I want end-to-end tests that fail if the browser's traffic breaks any of these rules.

The render search fixture already runs a scripted server. It serves a few fixed pages, extra HTML registered per test, images under /img/, and a JSON list the pages' scripts fetch. `FromBrowser` tells the browser's requests apart from libcurl's by the Sec-Fetch-Dest header, which is what lets a test count only what the headless browser asked for. Each recorded request carries its arrival time, so the tests can measure timing from the server's side rather than trusting the program.

For the rate, I register a page whose script fetches the list five times in a loop, and run with `--rate 4`. If the browser's requests go through the same per-host limiter, the five browser-made list requests arrive about 250 ms apart. The server's handler threads may record them out of order, so I sort the arrival times first. Then I check that first-to-last spans four turns less 100 ms of slack, and that every neighbouring gap is at least 150 ms. The slack covers the trip from the limiter to the server shifting one arrival a little, but it can never hide a burst, which would show as near-zero gaps.

For the proxy I use tinyproxy through the test support helper, because it adds a Via header naming itself to what it forwards. That is a check from the server's side that a request really went through it. The start page is the existing JSON page, so the expected pictures stay the same as without a proxy. Every list request must come from the browser and carry that Via. The interesting edge is loopback: browsers normally bypass a proxy for local addresses. Since the fixture server is on 127.0.0.1, the test only passes if the program forces the proxy for loopback too. Whether it already does still needs a look. I put the proxy's log into the failure message, because a refused connection otherwise tells nothing.

For `--render-pages` I need pages that stay open for a known time. I add a server route, /data/slow.json, that delays its answer by a fixed 1500 ms held in one constant. A helper builds a start page linking to `links` pages, each of whose scripts fetches that route. It runs the search with the given page count and returns the spread between the first and last browser request for it. The helper returns a value, so it uses EXPECT rather than ASSERT, and it returns zero if nothing arrived, while its own count check still fails.

With three pages allowed and three links, all three questions should arrive within the delay of each other, so the spread is below 1500 ms. With one page and two links, the second page cannot open until the first has its answer, so the spread is at least 1500 ms. Testing both directions matters. One alone would pass for a program that always renders serially, or one that ignores the limit entirely.

I add `<algorithm>` for the sorting. The new route sits beside the extra-page lookup in the fixture's reply function and does not touch the other routes. If the program does not yet apply the rate, proxy or page limit to the browser, these tests will expose it. That work belongs with the rendering code.